Today the printed page of a record has only the title line, the plot at its screen size and, optionally, the comment. It says nothing about when or from which file it was printed, or which crystal and anode apply, and it cannot show an evaluation. The printout should carry that information under the title. When asked, it should also show the evaluation: the peaks labelled on the curve, the Duane-Hunt line, and the results table under the plot. The plot should grow to fill the paper. The command-line print should offer the same, with a settings file and an evaluate option.

At present the page header describes PageText as a title and the comment's lines, and the printing dialog's printRecord builds that text from a title string. paintPage gets its line count from the comment alone. I will extend PageText with info lines for under the title, table lines for under the plot, a fillPaper flag and optional EvalMarks. The layout then reserves room for all three kinds of line. I will keep a constructor that takes a title and comment, so existing callers that pass only a title still build.

For filling the paper I could scale the view, but the axes frame and labels would stretch with it. Instead, filledView grows the axes box and the curve area by the same logical pixels, so the frame keeps its margins. paintPage applies this only when fillPaper is set, which the dialog turns on. The CLI probably leaves it off unless its omitted code sets it. A table wider than the page gets a smaller font. Tests should check that filledView keeps the offset between the axes box and the curve area, and that the table shrinks to fit the page.